The command-line viewer builds its scene by hand. It installs the export file, resets the view, tracks the file identity and loads a section. All of this duplicates what the desktop app does when it opens a file, and the two paths can drift apart. The CLI also builds --measure entries with its own arithmetic, separate from the divider's second click in the app. The CLI should open a file, move to a section and complete measurements through the same path the app uses, so a scene rendered from the command line matches what the app would show.

Right now loadViewScene reads the recording and copies the warnings. It stores the identity on the scene, calls installExportFile into scene.recording and scene.leads, then calls resetViewAfterOpen with the scene's settings, controls and measurements. loadSectionOf takes the path, the identity and the recording separately. The scene therefore holds its own recording, settings, leads and measurements, which is the same state the app's form keeps. The shared ViewSession now owns that state. Its install does more than the CLI did: it sets the section layout, resets the filters and overview columns, and corrects currentLead for the channel count. So the CLI already leaves out steps the app takes, and that gap will keep growing as long as the two paths stay separate.

The fix is for the scene to hold a ViewSession and call session.install(std::move(read), options.file, scene.controls). After that, everything reads through the session: recording(), settings(), leads() and measurements(). Controls stay on the scene, because they come from the options and install takes them by reference. I could instead call installExportFile plus the extra steps inline, but that only copies the app's sequence a second time. Going through the one member function is what keeps both front ends identical. loadSectionOf has to change its signature so it takes the session and the controls rather than the path, identity and recording. It probably ends up calling showSection, and that part still needs checking. One ordering matters here: a local Recording& is taken only after the section has loaded, and every later use of scene.recording (channelsFit, shownCount, scrollMaximum) goes through that reference.

For measurements, the CLI currently sorts x1 and x2 itself, copies the height into the second end and computes the interval. completeMeasurement does the divider's version of this. It sets x2 and heightRatio2, computes the interval from the unsorted ends, then swaps so x1 <= x2, and the heights stay with their clicks. For the CLI I set x1 from given.x1 and heightRatio1 from the y value, then complete with given.x2 and the same ratio. Both ends share one height, so the swap cannot mismatch them. intervalOf already takes the absolute difference, so computing it before the swap gives the same result. The MaxMeasurements - 1 limit stays as it is, so one slot remains free for the divider.

Edge cases: when given.x1 > given.x2 the stored ends must still come out ordered. A sweep denominator of zero still gives an interval of 0. When the section start equals the current one, showSection does no read and only sets firstSample. The firstSample clamp that runs afterwards still decides the final position. ViewScene's header has to replace its recording, settings, leads and measurements fields with the session. The renderers that draw from the scene then need to read through it, and the include of OpenedFile goes away here.

Tests should check several things. First, a CLI-loaded scene has the same currentLead and reset state the app gets after opening. Second, --measure with reversed x values stores them sorted, with the interval unchanged and both height ratios equal. Third, a --section start loads that section, and an out-of-range channel still gives ExitUsage.